The stepcairn command line has several rough edges. Progress lines land in the error stream even when it goes to a log or pipe. There is no `help` subcommand and no `--version`. Out-of-range values such as a tempo of 1000 give no clear usage error naming the option. Writing the render or the state to a folder gives a vague failure. A failed preset save after a finished render loses the audio. The demo loop is short and its render cuts off the tail. I want scripts and users to get clean, predictable behaviour and messages that say what went wrong.

Today the command-line tests call HostCommandLine::run with only the argument list, the effect descriptions and two string streams. The progress line therefore always shows up in the captured error stream. That matches how the tool treats stderr now: it prints progress whether or not a person is watching. I want progress only when stderr is a terminal. So run needs to be told whether its error stream is one, and the test helper gains an errIsTerminal flag that defaults to false. The default keeps every other test's error output empty of progress. The progress test passes true and still expects exactly one line.

Usage errors need broader coverage. A tempo of 1000 has to be rejected as a usage error; the old constants put the ceiling at 999. `help` with an unknown topic or with two topics must fail, and so must `--version` followed by a subcommand. I also want every usage line that comes from an option to name that option, so a user can see which flag was wrong. The test finds the first argument starting with "--" and checks that the message contains it. `--version` is the exception, because there the complaint is about the extra word. The old rules stay in force: exit two, one line starting with "stepcairn: ", nothing on stdout, no output file.

On failed work, pointing the output or `--save-state` at a folder should fail before anything is written, with the system's "Is a directory" text. I will check targets up front the same way the atomic writer resolves them, following links and treating a folder as unusable. That is better than letting a late write fail with a vague message.

The preset-save case moves out of the table, because it behaves differently by design. The table cases all leave no output file. A save that happens after the render should instead keep the rendered audio and still exit one, with the message "the plug-in has no preset files to save '<path>' as". With the fake gain and `--quiet`, the output bytes should equal the input bytes. A test that pins those bytes ensures the audio is really kept, not just that some file exists. The check on leftover directory entries stays, so no temporary file survives any failure.

`help` with no topic should print exactly what `--help` prints. `--version` should exit zero and print a line starting with "stepcairn 1.". I leave the precise version text unpinned so a release bump does not break the test. The demo loop grows to four bars of 4/4 at 120 BPM, which is 8 × 44100 frames. Its render now carries two seconds of tail. The demo test can no longer compare the render to the loop directly. It asserts the rendered size is the loop plus 2 × 44100 × 2 samples, then checks that the loop is a prefix of the render.

Both command-line test files read audio back with the same hand-written reader block, which ignores the result of read. I will move that into a shared testsupport::readAudio that optionally returns the format, and call it from both. The other suite also needs the errIsTerminal argument, and its progress test gets stricter. It expects the carriage-return form "rendering <out>: 100%" and empty stderr both with `--quiet` and when stderr is not a terminal.